When the member table points at a Microsoft Access database (Jet or ACE), the one an earlier tool used, Quadrivo rejects it with the same generic error as any foreign file. Users need a message that says what the file is, that it was left untouched, and how to start over.

Today DataControl::open checks only that the path exists and is a regular file, then hands it to SqlConnection. Any non-SQLite file fails later with a generic UserError that names the file. Users coming from the older tool may still have an Access file under the member table's name, and the generic error doesn't tell them what went wrong. Access files are easy to recognise: both Jet and ACE put a fixed 15-byte format string at byte 4. So I'll read the first 19 bytes and compare bytes 4–18 against "Standard Jet DB" and "Standard ACE DB". If the file can't be opened or is too short, the check returns false and the usual path carries on.

The check goes in open(), before the SQLite connection is made, so nothing touches the file. The message, in Italian, names the path, says the file was not changed, and explains how to recover: rename or move the file so a new database is created on the next start, then bring back saved palmerie with «Leggi da FILE». Both helpers go in the header. I'll extend the foreign-file test with synthetic Jet and ACE headers. It should check that the message names the file and mentions Microsoft Access only for those two rows, and that a later Refresh still throws.